The pond's bonus and effect sprites (the dollar and extra-life pickups, the ripples and the splash) can only be built from the application's main form. They read the game state, images, engine and sounds straight off it. As a result these pieces of game logic cannot be created or exercised without the whole app window and its UI. They should depend only on what the game world provides, the same way the other pond sprites are moving to. Scoring, lives, sounds and the frog-lost signal must behave exactly as they do now.

Right now TPondBonus and TPondEffect take a TMainForm& and keep it as form_. Through it they reach form.Engine(), form.Image(name), the public State field and form.PlaySound(). TDollar::Collect adds 100 to Score and plays "dollar". TLife::Collect adds one life and plays "life". TPondBonus::Hit ignores anything that is not a TPlayerSprite or is already dying. Otherwise it collects, marks itself dead and clears the grid cell to kBonusNone. TBrizgi plays "brizg" on creation and raises the frog-lost flag once its animation runs past the last pattern. Every one of these sprites also scrolls by Pond.ScrollStep() each step. None of this needs a window. The only thing tying it to the app layer is the TMainForm& it takes and keeps as form_.

The frog, the lilies and the scroll sprites are all being switched to an IPlayWorld reference that exposes Engine(), Image(), State(), PlaySound() and Random(). So this file should take IPlayWorld& too. I considered another route, passing the state and engine as separate constructor arguments. That would make every constructor longer. TBrizgi, for instance, needs state, images, engine and sound all at once. It would also break away from the way the neighbouring sprite files are doing it. Forward-declaring TMainForm would drop the header but keep the dependency. A single narrow interface fixes the coupling and keeps the call sites as simple as they are today.

Because State becomes an accessor, every form_.State.X becomes world_.State().X, and the member is renamed to world_. The frog-lost flag is the one real shape change. TBrizgi sets it on the pond sub-state, State().Pond.FrogLost, instead of on the top-level state. That probably depends on TPondState carrying FrogLost now. Whatever reads the old field still needs a look so the loss is still noticed. While I'm in the constructors I'll use SetImage() in place of assigning Image and copying Width and Height by hand. I expect it to set the same three values. TRazvod and TBrizgi use Width and Height right after the base constructor, so that matters. The image lookup itself, including the "razvod" plus variant name, stays the same.

There are a few edge cases. TBrizgi checks lastRounded_ from the previous step before updating it, so it dies one step after the frame passes the end. I'm keeping that order. TRazvod still dies as soon as the rounded frame exceeds PatternCount() - 1. Hit must still return early for a dying bonus, so a second overlap in the same frame doesn't score twice.

Other code has to change along with this. The headers for these classes need the new constructor signatures. Every place that does new TRazvod(...) or new TBrizgi(...), or makes bonuses, must pass the world instead of the form. The main form, or whatever owns the engine, has to implement the interface. Those are probably in ShiftGrid and BuildLilies, which are already being updated in other files, but I'll check for any spawners outside them.

A test with a fake world should pin down the behaviour. A TDollar hit by a player sprite adds 100 to Score, requests "dollar" and resets its grid cell to kBonusNone. A TLife adds one life and requests "life". A hit from a non-player sprite changes nothing. A TBrizgi requests "brizg" when created and sets Pond.FrogLost only after its frames run out. Scrolling sprites move by exactly ScrollStep() per step.